When an edit refuses to be left because its text is not a valid value, the control the user was moving to still has its enter or exit handlers run. This happens around the error message and under a window manager. Form handlers should see entries and exits pair up, and a refused move should never enter the target control.

Today Foco only remembers whether the focus left with the window. So any focus-in that does not come back with the window counts as an entry, and any focus-out that does not leave with it counts as an exit. DBEdit shows the message from focusOutEvent and only takes the focus back on a zero-delay timer. Meanwhile, the control Qt had already named as the focus widget can get an exit it never had an entry for. Under a window manager it is worse: activation returns after the box closes, so that control is entered first and then left. I plan to track whether the control is entered (dentro_), so that saiu ignores controls never entered. I also want a one-shot retoma() flag, so that a focus arrival the program makes is not an entry.

DBEdit then puts the caret back before the message shows, and its private retomando_ flag and the timer go away. Arriving again at a control that is already entered is also no new entry, unless it left with the window and the focus comes back some other way. Tests should pin down three things. A refused exit runs no OnEnter or OnExit anywhere. A control the focus only passed through gets no exit. The first arrival with the window at a control that never had the focus is still an entry.